The pixel tests that render a scene or model into a hidden OpenGL window each carry their own copy of the same plumbing. That plumbing opens the window and context under SDL, skips when there is no X display, reads the back buffer, projects a point to its window pixel through GLU, and compares pixels within a tolerance. Two suites already duplicate it almost line for line, and the copies have begun to drift: one has a note about not calling SDL_Quit that the other lacks. I want that setup written once and shared, so every frame test behaves the same way and a new one stays short.

Today the scene frame suite does everything itself. It defines its own TPixel and Near, and SetUpTestSuite checks DISPLAY, calls SDL_Init, creates a hidden SDL window of kWidth by kHeight with SDL_WINDOW_OPENGL, and sets a static Ready flag when CreateContext succeeds. TearDownTestSuite destroys the context and window. Capture fills Rgba with a glReadPixels of the back buffer at pack alignment 1. At reads the modelview, projection and viewport matrices and calls gluProject to find the pixel for a point. The model frame suite has the same code with small differences, and its teardown carries the SDL_Quit note about Mesa and the leak check.

The cause is plain copy and paste. Each new pixel suite copies the window handling, the readback and the projection. Each copy can drift in how it skips, how it checks readiness, or whether it calls SDL_Quit, and that last one matters for leak checking. I want one shared helper that both suites include. I'll put the window lifetime in an object with Open, Close and Ready. I'll add a free HasDisplay for the skip, a ReadBackBuffer that returns the RGBA vector, a Project that gives integer window coordinates, and shared TPixel and Near.

I'm making the window an object rather than a gtest base fixture because SceneFrame already derives from SceneTest for its model loading, and ModelFrame derives from ::testing::Test. Inheriting a common fixture would fight that hierarchy. A static member that each suite opens in SetUpTestSuite and closes in TearDownTestSuite keeps the one-window-per-suite shape with no change to inheritance. SetUp still skips without a display and asserts Window.Ready(), and it still prints SDL_GetError, so this file keeps including something that brings in SDL. The helper header probably does, which I need to confirm. TearDown keeps clearing the model first, so texture names go while the context is current, and it only checks glGetError when the window is ready.

Some edge cases need care. The helper's Close has to keep the model suite's behaviour of not calling SDL_Quit, and the reason should move into the helper so it isn't lost. Open must tolerate a missing display or a failed SDL_Init and simply leave Ready false, as the inline code does now. Project now hands back ints rather than GLdouble. The old code cast the double straight to size_t, so I need the helper to truncate the same way; rounding could move a sampled pixel. At still indexes Rgba with .at, so a point that projects past the end of the buffer fails loudly instead of reading garbage.

Beyond this file, the model frame suite gets the same treatment: its TPixel, Near, window setup and readback go, and it uses the helper. Its own projection function goes too and should use the shared Project. The build needs the new helper source added to the test target, and probably GLU linked there rather than into each test. Other unrelated work is landing alongside, such as the batch option refactor in the renderer tool and the normal mending split, but it doesn't touch this.

No new test is needed; the existing frame tests are the check. Each suite should still skip cleanly without DISPLAY, and should still produce the same colours at the same projected points: each batch in its own colour and the glass blended over them. They should also leave no GL error behind. Running both suites under the leak checker confirms that Close still avoids SDL_Quit.